After Tavelin is stopped partway through deleting a palette, saving the palettes can be refused with "saving the palettes now would undo it". This happens whenever the start could not settle every record, and in particular at any start that acts on nothing. There the user simply cannot save. Saving should never be refused for this reason. Every start, including one that acts on nothing, should say plainly when such a deletion has been overtaken by a later save. When the record names entries that still stand, the message should say which palette was being deleted and that the user may delete the record once they have looked.

Today `examine` keeps a list of `settled` records and an `unsettled` flag, and hands both to `MoveRecord::startFindings`. Later, `whatASaveWouldUndo` uses them to make `save` throw. The flag starts true when `found.unseen` is set or when `act` is false, and an I/O error on any record also sets it. So at a start that acts on nothing, any delete record that is neither settled nor awaiting a save blocks every save of the palettes. The same happens after one unreadable record. Spent deletions are also only recognised when `act` is true. A non-acting start therefore reports a spent deletion as "waiting", as if it might still be put right, and that is misleading.

I am dropping the refusal rather than trying to make it narrower. A save is exactly what makes a deletion spent, and the code already has a Spent decision and messages for that outcome. So the honest behaviour is to let the save happen and tell the user afterwards. Keeping a narrower guard would still need the bookkeeping in `examine` and a second read of the records at save time. It would also still trap a user whose start can never act. With the guard gone, `startFindings` only needs `unseen`. The `settled` and `unsettled` bookkeeping disappears from `examine`, from the settings struct and from the header. `save` loses its check.

Spent detection now runs whether or not the start acts. The check for a spent deletion moves ahead of the `!act` branch so both kinds of start see it. Reading the palettes file inside `spent` can fail. In an acting start I rethrow, so the outer catch reports it as unresolved and keeps the record, as before. In a non-acting start I swallow the error and treat the deletion as not spent, so it falls through to the ordinary waiting line. That seems the right reading there: a start that acts on nothing has no business failing on a file it only glances at.

When own entries still stand, the `kSpent` text now names the palette, with its alias in parentheses when there is one. It explains that the deletion was interrupted and overtaken by the save. `leftAlone` gains an optional advice suffix, and I append `kMayDelete`, because Tavelin will never act on such a record. When no entries stand, the Deletion carries `recordStays = !act`, so a non-acting start keeps the record. The listing side then says "at the next start that can lock the data folder", which needs the extra `%5` in `kSpentListed` and a comment update on `recordStays`. I also widen `picturesStand`. It is now true if the pictures stand where they were sent, or if neither the palette's folder nor its Desktop is known to stand. The second case covers pictures that left the palette's folder for a Desktop that is absent now.

Edge cases to watch are these. A refusal that is only a through-link still leads to the spent check. A deletion reached through a link, and not spent, still gets `reserveFor`. The spent branch does not call `reserveFor`, and that is intended, since the record no longer acts.

Tests should pin down the following. A non-acting start with a spent, listed deletion gives the lock-suffixed message and leaves the record in place. Saving the palettes after a start with an unread record or an unsettled delete record succeeds. A spent record whose entries stand gives the new text with palette and alias, followed by the delete advice. A failing `spent` in a non-acting start yields the waiting line, while in an acting start it yields the unresolved line.